The coordinator test fixture cannot drive the coordinator's real sync task. Nothing lets a test script the runner the coordinator calls. Teardown and restart also settle only the main thread, so a runner call still queued on the worker pool, and the step awaiting it, can outlive the coordinator. Tests need scripted runners and a way to drain both the main thread and the pool.

Today CoordinatorTestbed's destructor and start() reset the coordinator and then call bed.settle(), which runs only the main thread's work. Once the coordinator builds runners through a factory, a pass or push may leave work on the pool whose completion resumes a coroutine on main. That completion may then queue more pool work. A single main drain leaves that chain half-finished. So I want a settleAll() that loops while bed.main.runAll() plus pool.runAll() returns more than zero. This assumes runAll returns a count of what it ran. I use this loop rather than alternating a fixed number of times, because the depth of ping-pong between the main thread and the pool is not bounded.

In start() I also set coordinator->runnerOperations to runner.factory(), so every coordinator the fixture builds talks to the ScriptedRunner member instead of RunnerOperations::of. The header gains the runner and the settleAll declaration. Tests that await pool-backed steps, like the reference-read check, probably need settleAll instead of settle. A test should show that queued runner calls complete, and that teardown leaves no dangling step.